The budget sheet tests are noisy. Every check that reads a value back from the project's database file spells out the full `TestDatabase::scalar(m_db->databasePath(), …)` call, so the query itself gets buried. These checks should read as briefly as the assertions around them, which makes the tests easier to scan and maintain.

In `amountsFollowTheLeadingNumberRule` the check that the stored BODY row still holds 2500 calls `TestDatabase::scalar` with `m_db->databasePath()` and then the SELECT on `RSLCategorybudget`. The path argument is the same every time. It shares the opening QCOMPARE line and pushes the SQL into a wrapped block. I want a short fixture helper, `inFile`, that takes only the query and hands back the same result `scalar` gives, so `.toDouble()` and the comparison to 2500.0 stay as they are. The behaviour under test stays the same: a held amount is not written until the caller stores the batch.

I prefer a member helper over a free function because it needs `m_db` and belongs to this fixture. The helper still needs declaring in the test class, and any other calls in this file that use the same pattern should probably switch to it too, which needs a look. The test's meaning stays the same. It still pins down that `setAmount` returns `Unchanged` and that the file keeps its old amount.